When a drive answers every chmod and extended-attribute write as done but keeps none of them, which some FUSE and network file systems do, `create -a` reports success. The user believes the file carries R, H or S when it carries nothing. The tool should read the attributes back and say which ones the drive did not keep, giving the reason for R separately. It should exit with status 1 but still leave the full-sized file in place. With no `-a`, nothing should be said. Separately, a file exactly as large as the file-size limit must still be made.

Today the only drive-behaviour tests that touch attributes use the exFAT image, where user xattrs are refused outright. That failure is loud, so an error path already exists for it. A drive that takes the write and quietly drops it never reaches that path, because every call returns success. The only way to catch it is to read the attributes back after setting them and compare. What the create path does after writing attributes still needs a look: it probably trusts the return codes. I will make it verify, and I want a test that pins the user-visible outcome.

To test this I need a drive that lies on purpose. I will add a small in-memory FUSE file system with a `ScratchVolume::forgetfulFuse(sizeBytes)` factory, alongside `exfatImage`. It accepts chmod and xattrs and keeps none of them, and every user may make files there, so the test runs without root. If `/dev/fuse` is unusable, or the build lacks libfuse3, the volume reports a skip reason and the test calls `GTEST_SKIP`, matching the other scratch volumes. Building on exfat-fuse instead would not work, because it rejects xattrs rather than forgetting them.

The test `AttributesADriveTakesButDoesNotKeepAreSaid` runs three cases. "H" alone must report `the drive does not keep H (they did not read back)`. "RHS" must report `the drive does not keep R, H and S (it ignores the write permission)`, since R maps to the write bit rather than an xattr and so has its own reason. No letters at all must exit 0 and say nothing about attributes. Every message starts with `Cannot set the attributes of "<path>": `, and in every case the file must still be 1024 bytes. That matters because the data is written and is worth keeping even when its tags are lost. The letters are joined with commas and a final "and", which the message builder has to produce.

I am also tightening the existing file-size-limit test. It already covers a file over the limit being refused and `free` filling up to the limit, but not a request exactly at the limit. A `create exact.bin --size 100K` run must exit 0 and produce a file of `kLimit` bytes. That guards against an off-by-one where "not over" gets written as "under".